Names that contain a character beyond 16 bits, for example 赵孟𫖯, split wrongly when a signature or seal is drawn. Both the Chinese and the Latin split cut the name into first, middle and last parts by UTF-16 units, so such a character can be torn into two halves. One half then lands in the middle part and the other in the last part, or on the wrong font file. Every visible character should stay whole, in every part and every style, so that each is drawn from the font file meant for it.

Today SplitChinese takes the surname as name.left(2), the first part as name.left(1), and hands name.mid(1) or name.mid(2) to CutGivenName, which uses right(1) and left(size-1). SplitLatin does the same with left, mid and right. All of these count UTF-16 code units. A character beyond 16 bits is a surrogate pair, so it gets split: the last part can end up as a lone low surrogate, and the middle part as a lone high surrogate. The compound-surname check can also miss, because left(2) is not always two characters.

The fix is to work on a list of characters instead of code units. I use the shared NameCharacters helper, which the joined-signature and seal code now use too, so all of them agree on what one character is. CutGivenName takes the list and a start index. It returns nothing when the start is past the end; otherwise it takes the last element as the last part and joins the ones in between as the middle. SplitLatin now goes through the same CutGivenName, and it returns empty parts when the name is empty, where characters.first() would otherwise fail. The compound-surname lookup in compoundSurnames still uses indexOf(surname)+4 and mid(at, 1). That table holds BMP text, so I leave the lookup as it is. The English-marker and draw=false path before the split also stays unchanged.

Edge cases to handle: a one-character name gives a first part and empty middle and last. A compound surname with no given name gives no given parts, since from >= size. For tests, 赵孟𫖯 should split with 𫖯 whole as the last part. 欧阳梓玥 should keep its compound-surname substitute. Each drawn character should be present in the style's own font file, and an empty Latin name should return empty parts.